The app ignores the desktop's reduce-motion setting. Nothing reads it, so animations and the moving now-playing bars in song tables keep running for users who asked for less motion. The app should follow that setting from start-up and whenever it changes.

Today the abstract ReduceMotionSource is declared inside the theme header, next to ThemeConfiguration. Only the theme engine can take one, and nothing real ever implements it. Its comment says the desktop has no common switch for this, so by default the program runs without a source. But the desktop portal's Settings interface does expose the relevant preferences. Once a portal-backed source exists, the song-table ticker must also follow the same object. So the interface has to live on its own in a platform header that the ticker, the DI container options and the app can include without pulling in the theme header.

I'll move the class out as it is and have this header include the new platform header, so code that already gets ReduceMotionSource through it keeps compiling. The theme test's local fake should probably turn into a shared test-support fake with a set() that emits, so app-level tests can inject one. Tests should pin down two things: the theme engine still follows the source at construction and on change, and the ticker stands still when the source reports reduced motion.